The settings object exposes every field as a public member. Any code can write raw strings into choice settings such as server start type or run mode, or overwrite values like the shell version. Settings should be read and changed only through a checked interface. Choices should be typed values, not free text. Callers and tests, including the monitor test fixture, need to follow.

Today the monitor test writes straight into the settings object. Its fixture assigns traypopuphint and shellversion, and one hits test turns off hits_enable by assignment. Once TAppConf hides its fields behind trailing-underscore members, these lines no longer compile. The test needs to go through the public setters. Those are SetTrayPopupHint and SetHitsEnable, the same setter the live monitor's DownHitsCheck toggle now calls. Shell version is normally read from the system in the constructor. I don't want an ordinary public setter for it, so the test gets a clearly named SetShellVersionForTesting.

The test itself should keep checking the same behaviour. The fixture still sets up a tray hint of "$(CURCONNS) of $(TOTALCONNS)" and shell version 0x50000. With hits switched off, a second SendFileOver for "/x" must leave the count at 1. Only the way values are set changes. I should also look for any other direct member writes in this test file that would now fail.